When a multi-language highlighter embeds this highlighter, the editor asks for each token's attribute with a separate virtual call into the inner highlighter. That is slow on a path run at every token. The attribute should come back together with the token's position, length and end-of-line flag, and give the same result as today.

Today `GetTokenSpan` here returns only the position, the length and 1 or 0 for `tkNull`. `GetTokenAttribute` is an out-of-line override; in the source file it already reads `AttributeOfKind[TokenKind]`. So the span can carry `AttributeOfKind[TokenKind]` as well. `TSynMultiSyn` can then keep that value when it takes a token, and when a highlighter takes charge, instead of calling back in. The base struct gains a fourth member. The base `GetTokenSpan` fills it from `GetTokenAttribute()`, so highlighters that do not override it stay correct.

I am also moving `GetTokenAttribute` inline and marking it final, so the span and the single call share one lookup that cannot drift apart. The out-of-line definition has to go. At end of line the array slot for `tkNull` must hold null, matching the old behaviour. I should confirm the array is value-initialised and sized to cover every `TtkTokenKind`. A test should run embedded text through the multi highlighter and check that each token's attribute equals what this highlighter reports directly. It should also cover the moment it takes charge and the null at end of line.